When an address book card changed on the server and the user agrees to overwrite it, a failed save still marks the server's version as already seen. The next attempt then overwrites without asking again. A failed edit should leave the remembered card untouched.

Today edit() compares the server's ETag with m_last->ETag. If they differ and OverwriteChanged agrees, it writes the server's ETag straight into m_last before anything else happens. After that comes a lot that can still fail: ReadVCards may not yield exactly one card, and m_client.Update can return an error. Any of these returns early, but m_last already carries the new ETag. On the next try the comparison matches, so the prompt is skipped and someone else's edit can be overwritten without the user confirming again.

I'll keep the expected ETag in a local variable. The overwrite answer changes only that local, and the CardRef for Update is built from it, so the request is the same as before. m_last is changed only by the existing assignment after a successful Update. When m_last has no ETag, the fallback to server.Ref.ETag stays. A test should make Update fail after the user accepts the overwrite and then check that the next edit prompts again. A second test should do the same when the server vCard does not contain exactly one card.